The main window lags behind what the loader and the session can now do. The open dialogs offer only the masks plus raw .bin, so ELF and Motorola S-record outputs (.elf, .srec, .s19, .s28, .s37, .mot) are hidden unless the user types "*". Dropped or recent files with those extensions are not treated as buffer files. Automatic programming cannot be told to write the fuse and lock bytes an ELF file carries. The plain "save" dialog only offers the .idf form, although the buffer can also be saved as raw binary or Intel HEX. The window should cover all of these.

Right now `OpenFilter` builds the open filter from the translated masks and adds only "*.bin". `IsBufferFile` accepts hex, eep, idf and bin. The loader recognises ELF and S-record files by their content, so the GUI is the only part that hides them. I'll add .elf, .srec, .s19, .s28, .s37 and .mot to both places. I'm keeping the list explicit instead of letting everything through. The existing test already checks that the open dialogs list the files their masks name, .bin as well, and nothing else, so accepting every file would break that test.

For the fuses, `AutoPlan` gains `WriteFileFuses`, which defaults to false. The session writes an ELF file's configuration after the EEPROM and asks its usual questions, such as the lock-bits question. The window needs a seventh auto-programming checkbox, "isWriteFileFuses", with its Chinese caption. The name goes into `kCaptioned` so the caption is retranslated. `ApplyState` needs to set the box and `AutoBoxChanged` needs to read it back into the plan, the same way the other six boxes work. The Chinese help memo loops over `Memo1.1` to `Memo1.7`. With one more option it has to go to 8, and the matching translation string probably still needs adding in the text table. The box must not survive a restart, because writing fuses should be asked for each run. I'll have to check that whatever persists the plan leaves this field out. The comment on the struct says the same.

For saving, `SaveBuffer(memory, false)` currently passes only the masks filter with a forced "idf" suffix. I'll offer three filters: the masks filter, `Gui.BinFilter` and `Gui.HexFilter`. That means I need to know which filter the user left selected. `ChooseFile` builds a QFileDialog object, so I'll add an optional `QString* chosenFilter` out-parameter filled from `selectedNameFilter()`. Existing callers keep working because the parameter defaults to null. I'll drop the forced suffix for the plain save. If the typed name has no extension, I'll append .bin, .hex or .idf depending on the chosen filter. If it already has one, I'll leave it alone. The session decides the format from the extension and refuses kinds it can't write, such as elf or srec, instead of writing the wrong format under that name. The hex save path stays as it is: it forces ".hex" unless the name ends in hex or eep.

Edge cases. A name like "foo.bar" with an unrelated extension is passed through unchanged, and the session decides what happens. The filter comparison relies on `T("Gui.BinFilter")` matching the exact string handed to the dialog. That holds because I build the list from the same calls. The Qt file dialog might append its own default suffix in save mode. With an empty suffix passed, it shouldn't.

Tests should cover four things. First, a save with the raw-binary filter selected and the name "raw" produces raw.bin with the 512 bytes of 0xFF in EEPROM. The test helper needs a filter argument to select it. Second, the Chinese memo has 8 lines. Third, the new box, ticked before a restart, comes back unticked. Fourth, at the session level, auto-programming writes the ELF fuses only when the plan asks for it, and each savable kind reloads unchanged.